An instrument that sends a short line every few milliseconds is handed to the receive handler almost once per line. Each hand-over costs a thread switch on both sides, and the screen cannot show the samples before its next frame anyway. A slow trickle like this should reach the handler in blocks of a line or two, roughly once a frame. Gathering must not slow anything else. An answer to a command we just queued has to arrive at once so that a query paced by its answers keeps its speed, and a fast instrument should be read as quickly as before.

Today the receive thread gathers bytes that arrive within kGatherTime of the previous hand-over into the next one, but that window is only 2 ms. An instrument writing "1.5\r\n" every 3 ms falls just outside it, so each line goes over on its own. The gathering is skipped when mask is anything but plain EV_RXCHAR or there is already a backlog. Widening the window to about a frame, 16 ms, is the obvious move, and the comment already argues that the screen can't show the data sooner.

A longer window has two costs. The first is a command/response exchange. If the reader handed over bytes a moment ago and then the answer to a freshly queued command arrives, gathering would hold that answer for up to 16 ms, and a query loop would crawl. So I want to know whether anything was sent since the last hand-over of received input. I plan to snapshot m_target.BytesSent() at each EV_RXCHAR delivery and treat any growth as "this is an answer", which is delivered immediately. An answer may come in pieces, so the piece right after an answer also goes at once; I track that with a flag that is reset on each input hand-over. The second cost is a fast instrument. If input already fills a good part of the driver's queue when the reader wakes, waiting only risks overflow. I'll check m_device.Queues().Input against a threshold, 512 bytes, and skip gathering above it.

I'd rather use this approach than some per-line heuristic, because the reader has no idea of line framing. Sent bytes, on the other hand, are a cheap and protocol-neutral signal. The existing backlog check stays as it is. I only update the snapshot when EV_RXCHAR is in the mask, so other events don't eat the "answer" state.

I'm adding two tests on the parameterised ReceiveThreads fixture. In the first, forty lines at a 3 ms pace all arrive, 200 bytes in total, in at most half as many blocks as there are lines. In the second, an instrument thread echoes "A\r\n" for each "Q" over eleven rounds of Queue and wait. The median round trip must stay under 10 ms, which the 16 ms window would break if answers were gathered. I use the median rather than the maximum so that a single scheduler hiccup doesn't fail the test. The existing megabyte test still has to pass, which checks that the queue threshold keeps large blocks flowing.